Sync remembers only the last note it sent for each key. If an earlier pass sent a note and was killed, or the server accepted the upload only after the next pass had listed, that note is forgotten. The next merge then runs without the right common base and can report false conflicts or drop edits. Sync should remember every sent note whose fate is still unknown, so the next merge can find its true base.

Today the sync state's Entry holds a single pending note and its pendingVersion. commonBase trusts pending only when the server's version list contains pendingVersion. Otherwise it falls back to the agreed base or to none. So if two passes each send before either learns the outcome, the first send is overwritten. When the server's entry turns out to come from that first note, the merge has no base. I'll add earlierSent to Entry, a hash from version mark to the Note sent, and note in the header comment that the server's entry may come from any of them.

Storage belongs in a separate sent table. setPending moves the old pending note into it and trims it to a bounded count. setEntry clears the key's rows once nothing is pending, and moveKey drops them. Both entries() and entry() have to load the rows back. In SyncPass, a helper should pick the newest sent note that the server's versions contain, and it must be newer than the agreed version. A test should kill two passes in a row and check that the merge base is the first send.